Pressing the hint while no scene is current (for example, CurrentScene at -1) should do nothing quietly. The hint must stay uncharged and nothing should reach the engine log. Today that state probably ends up in the error path and logs a "TGame.PressHintInGame" error.

TGame::PressHintInGame wraps its work in a try block and catches std::exception, logging "TGame.PressHintInGame". Code reached from it indexes the current scene, for instance via game.Scenes.at(CurrentScene) in the hint helpers, and builds the effect list name from CurrentSceneID. With CurrentScene negative or past Scenes.size(), that probably throws and logs an error, even though there is simply nothing to point at. I don't want to depend on the catch as control flow. I'll check the range first and return 0 before fetching the shell or the frame time. The local result is only ever returned as 0, so I'll return 0 directly.

SceneList is defined twice, once in this file's anonymous namespace and once in another hint file. I'll move one copy into hint_internal next to the other helpers. That header then needs game/MainGameInternal.h, which probably provides CurrentSceneID. The other file can use `using namespace hint_internal` at file scope and drop the per-function qualifiers. A test should set CurrentScene to -1, call PressHint, and check that the hint stays uncharged and the log stays empty.